The dictionary's key-to-entry index is a general-purpose node-based hash map, which is heavier than needed for 32-bit keys that map to small entry positions. I want that index to be a compact table of 32-bit keys and 32-bit positions, with unchanged behaviour. I also want to walk the live entries of a read-only dictionary, so the lesson and test stores can list entries grouped by catalogue code.

Today `slots_` is a `std::unordered_map<std::uint32_t, Handle>`. `lookup` goes through iterators, `add` relies on `emplace(...).second` to reject a duplicate key, `setKey` erases the old key and then emplaces the new one, and `squeeze` clears the map and rebuilds it from the compacted `entries_`. I'm replacing the map with a flat key table that stores `std::uint32_t` values, so each call changes shape. `find` returns something that tests false when the key is absent and dereferences to the handle. `insert` returns a bool. Handles are cast down to 32 bits, which should be fine because `add` stops at `kMaxEntries`, though I should confirm that limit fits. In `squeeze` I reserve for the number of live entries before reinserting them, so the rebuild doesn't grow the table in steps. `forEachHandle` becomes const so the new per-code grouping can run on a `const TSpravDict&`.

The risky part is erase in an open-addressed table. Keys that share a home cell, and runs that wrap past the end of the table, make erase move later cells back. A bug there would break lookups after `setKey` without any visible error. So the test should compare the table against a `std::map` through many rounds of inserts and erases. It should use real test keys with flag bits in the top bits, and also a narrow key range that crowds the table. After each round it should check size, find and contains, and finally check that a cleared table is empty.